At high levels, each animation tick reports a separate dirty rectangle for every cell a gliding enemy leaves and for every sprite square it draws. At level 50 that adds up to hundreds of tiny repaint regions per tick, and the window has to process every one of them. I want far fewer, larger regions per tick. The rule must still hold that the window repaints only what the renderer reports, so every pixel a glide changes has to be covered. Sprites left behind as trails, or never drawn at all, would be a worse bug than the slowdown.

Today `drawSprites(true)` erases each enemy by calling `refreshCell` on the three cells behind it. Each call goes through `fillCanvas`, which calls `markDirty` for its own clipped rectangle. `drawEnemies` and `drawSquare` then report each square again. Players do the same for the one cell they leave. The number of reports grows with the number of enemies, and most of them are adjacent pieces of the same small area.

My plan is to split the fill from the report. A quiet fill returns the clipped rectangle it painted, and `fillCanvas` keeps its old behaviour by wrapping it. The cell refreshes during a glide become quiet. For each sprite I then report one rectangle covering the cells it travels between, from (x - dx, y - dy) to (x, y). An enemy's square always lies inside those cells while it glides, so its draw needs no separate report when advancing. When `advance` is false nothing was reported during the erase, so enemy squares must still be reported then. `drawEnemies` and `drawSquare` therefore take a flag saying whether to report. Players are few and may have just been placed anew, so their squares are always reported. Coalescing everything into one bounding region per tick is the other option, but it could grow to the whole field and cost more than it saves.

The edge cases I need to cover are these. Cells off the back buffer are skipped by the validity check. Rectangles at the canvas border are clipped. A player standing still is not erased but still needs its square reported. Step multipliers of 1, 2 and 4 change how far `drawnX` and `drawnY` move each tick.

The test should compare the whole canvas before and after each tick and assert that every changed pixel lies inside the union of reported rectangles. It should mix open and ground enemies in several directions, two moving players and one still, shielded player. It should run a full step for each multiplier, resetting the drawn positions and calling `presentField` between runs.